When an MP3 carries a reliable length header, the stream is never scanned, so nothing is indexed. A forward seek then decodes its way to the target while the audio output sits waiting. Forward seeks during playback should be quick without making the file slower to open.

Today `open` calls `mpg123_scan` only when `headerLengthIsReliable()` is false, and that scan also indexes every frame. When the Xing, Info or VBRI header is trusted, no scan happens. A later `mpg123_seek` forward then has to read frames up to the target while the output waits. Scanning in `open` for every file would fix seeking but would make opening slow. So for `Purpose::Decode` I run the scan on a second handle over a duplicated span on a separate thread. The result, offsets plus step, goes into a `std::future` member. `LengthOnly` opens gain nothing from an index, so they skip it.

In `seek` I take the index first. If it is not ready and the target is at or before `mpg123_tell`, I don't wait, because libmpg123 has already indexed the frames it has read. A forward seek waits for the index, which costs no more than reading forward would. Once the index has been taken from the future it is no longer valid, so later seeks skip this step. `close` must wait on the future before tearing anything down. The benchmark should time the slowest seek right after opening and again a second later.